The BMP reader tests build their input files from a small description struct called `TSpec`, and the decode and error test cases hold it in a field named `Spec`. The name is vague. In a test file it reads like "the expected result" or "the test specification", when it really describes the layout of the synthetic BMP file being built: signature, header size, dimensions and so on. Please rename it so a reader can tell at a glance that it describes the file's shape. Test behaviour and coverage should stay exactly the same.

Right now the test file defines a struct `TSpec` holding the parameters of a synthetic BMP: a `Signature` defaulting to "BM", a `HeaderSize` of 40, a `Width` of 2, and more fields. `Build` turns a `TSpec` into bytes. Both `TDecodeCase` and `TErrorCase` carry a `TSpec Spec` member, and each case also has an expectation beside it: `BitCount` and `Expected` rows for decode cases, an `Expected` error kind for error cases. Putting "Spec" next to "Expected" is confusing, because "spec" often means the expected outcome, while this struct is really the input file's layout. I'm renaming the type to `TFileShape` and the member to `Shape`, which fits what `Build` consumes.

This is a plain rename with no change in behaviour. The things that have to follow it are the struct definition, the `Build` parameter, the two case structs, and the two loops that call `Build(Case.Spec)`, in `DecodesEachLayoutIntoBottomUpStorage` and `RefusesBadHeadersAndHeadersCutShort`. The `DecodeCases` and `ErrorCases` tables probably fill the field with aggregate or designated initialization. If they use designated initializers naming `.Spec`, those need updating as well, so I'll search the file for every remaining `Spec` and `TSpec`. Positional brace initialization is unaffected as long as the member order stays the same, and I'm not changing the order.

I'm not introducing a new helper or a builder type. A rename is enough, and it keeps the change easy to review. There is nothing new to test. The proof is that the file compiles and both parameterized tests pass exactly as before, with the same case names under `SCOPED_TRACE`.